When the launcher cannot get the files it needs at start-up (the signed snapshot, its signature, "Kilnar.ver") or a patch's checksum file, it keeps retrying with no overall limit. A server that keeps failing or asks for long Retry-After pauses can keep Play blocked for over an hour per file. The total wait should have a firm bound, and the launcher should give up promptly when the server's requested pause cannot fit.

Today a retry loop asks RetryBackoff::NextPauseMs for a pause computed by RetryPauseMs, which respects Retry-After within a cap, and then waits it out. Each pause is bounded, but the sum is not. With ten tries at the longest Retry-After, one file can hold the player for about an hour and a half. I am putting the decision in a pure function, PauseWithinBudget, that takes the elapsed time and the budget as arguments, so a table test can cover it without a clock. RetryBudget is a thin wrapper that starts a steady_clock at the first pause it is asked for, so several loops in one pass can share it.

The rules are as follows. Clamp negative inputs to 0. If nothing is left (elapsed ≥ budget), give up. If the server asked for more than is left, give up right away, because trying earlier only adds load and waiting would pass the bound. A Retry-After equal to what is left still fits. Otherwise, trim our own pause to what is left. Under FixedRetryPauseMs, which matches the fixed pause of earlier launchers, Retry-After is ignored. The checksum fetch and the start-up loops need to consult the budget. Tests should pin the exact bound, a Retry-After of 0 with 1 ms left, and negative values.